The Type 49 parameters sheet has no working upload. Choosing upload only reports that CType49UploadDlg is not built yet. Users need to upload Type 49 parameters to the device the same way they already can for the other logger families.

Right now the Type 49 recipe's `.upload` slot points at `NotBuiltUploadPass<kUploadNotBuilt>`. That pass just shows the "CType49UploadDlg is not built yet." message. The sibling sheets for Type 53, 11 and 73 are getting real upload passes through `RunFamilyUploadPass`, which takes a dialog, a choice type and a session dialog. I'll use the same template here instead of writing a one-off pass. The arguments are `CType49UploadDlg`, `UploadChoice49` and `CType49UploadSessionDlg`. Type 53 shares `UploadChoice49` and the same record-frame transport, so that looks like the right family.

The headers that declare these, `transfer/record_frame_upload_dlg.h` and `transfer/pending_upload_sessions.h`, need to be included. I'll also move `sheets/upload_pass.h` into sorted order. Once the not-built message is gone, its constant is dead and should go too. A test should check that the Type 49 sheet no longer gives the not-built message. It should also check that the upload runs through the Type 49 dialog and session, and ends in the expected result.